The quality picker in the video settings popover is a row of plain checkable tool buttons. It looks out of place next to the glass-styled controls around it. The segments should take on that glass look, and picking a segment should still select it and update the stored video quality.

Today SegmentedPicker builds each segment as a checkable QToolButton. It sets text and the checked state, and setSelectedKey toggles setChecked. The tests read that state through isChecked on what segment() returns. I want each segment to be a GlassButton. It gets no fill normally, a control-background fill when selected, a highlight on hover or selection, a medium 12-point title, padding and a 6 radius. I also put a little spacing between segments. Selection then becomes setSelected instead of checkability. This means segment() and the stored button list change type, and the header forward-declares GlassButton. I reuse the existing GlassButton rather than styling QToolButton with a stylesheet, which keeps the look consistent with the other glass controls.

The test has to follow the API and check isSelected. The empty-selection case stays: the stored quality is p512, and neither offered segment is selected. I also want the test to click "1080P" and confirm that the segment becomes selected and that videoSettings reports p1080. That proves the clicked signal on GlassButton still drives setSelectedKey and activated.